When a drag starts, the first step is noticeably slower than the steps after it. The frame painted at the press, before anything has moved, is thrown away, and the still pictures the drag needs are only made on that first step. I want the still frame painted at the press kept for the drag, so the steps can paint over it and the first step is as quick as the rest. Memory held for it should still count against the drag pictures' limit.

Today `paint_all` takes `live_drag_index()` and, once an index exists, trusts that the layer ranges were set when the index was built, so it skips `index_layers`. While a drag has an index but `drag_offset` is still null and the index has no pictures yet, the frame goes through `paint_drag_step` or the full passes, and nothing of it is saved. I will ask `keeps_press_frame` up front whether this frame should be kept. An index with no pictures and no offset gets treated as no index, so the frame takes the still path through `find_shown`. The layer ranges then get set lazily, the first time an index paints, and are marked on it with `layers_indexed` rather than assumed. That is safer than counting on whoever builds the index, and it still skips the work on later steps.

On the fallback path I set `still_drills_only` on the view for the duration of the screen passes when the frame is kept, probably to restrict what goes into the still frame. I reset it straight after, then hand the painted frame to `keep_press_frame` for the current `drag_index`. `drag_pictures::bytes()` has to include the frame, and picture memory should come pre-faulted and skip clearing when it need not be transparent. A test should pin down a press followed by a first step: the kept frame is reused, the layers are indexed exactly once per index, and the frame's bytes count toward the limit.